Under ThreadSanitizer the worker reports data races that are not real. The worker's state is guarded by a mutex, the host waits for the worker thread to end before reusing or deleting it, and the message-box answer is handed back through a blocking call. All of these synchronise inside Qt, where the sanitizer cannot see them, so every run is noisy and real races would be lost in it. The worker should run clean under the sanitizer while its behaviour stays exactly the same.

Today every access to working, abortRequested, mode and m_currentFirmwareFile goes through a QMutexLocker on the shared mutex. The locking is correct, but the sanitizer probably does not see the lock and unlock of an uninstrumented QMutex as synchronisation, so reads in isWorking or isAbortRequested on one thread and writes in requestWork, abort or doWork on another look like races. The fix is to swap each QMutexLocker for a lock guard from the annotation header, probably one that tells the sanitizer about the acquire and release, and drop the QMutexLocker include. I keep the same critical sections and only change how they are announced, so no behaviour changes.

The second gap is the end of the job. The host calls m_thread->wait() before starting another request and in its destructor, and then touches memory the job wrote. QThread::wait orders this for real, but the sanitizer cannot see that. I release on the worker at the very end of doWork, after emit finished(), so everything the job did counts. The host pairs this with an acquire in waitForIdle, and both beginRequest and the destructor route through waitForIdle instead of calling wait directly. Putting the release before the last debug line or the emission would leave those writes unordered.

The message-box answer has the same problem across the BlockingQueuedConnection. The host wraps that call with a release and acquire around it in the worker thread and a matching acquire and release in the front end's thread. A test should drive real jobs through the host with a gated clock: abort mid-job, start a new request right after one finishes, answer a message box, and delete the host. It should check the expected debug lines and order, and under the sanitizer it should produce no reports.